A scheduled batch job checks the extraction lock only briefly and then lets go of it. Its drawing step therefore runs unguarded, and an interactive extraction or a Visio drawing started from the main window can overlap the job's extraction or drawing. I want a single lock across extraction and drawing, held by a scheduled job for its whole run, so that only one of these runs at a time and the job waits for a later tick when another run is in progress.

RunBatchJob today calls lock_.busy() and returns Deferred if the lock is taken. It then hands lock_ to ExtractIntoJobDatabase, which takes the lock itself. If that call reports kAlreadyRunningMessage, the job is deferred as well. The lock covers only the extraction, so the BatchDrawing step that comes afterwards runs with no guard at all. The interactive DrawVisioDiagram command does not take the lock either. Nothing stops a scheduled drawing from running alongside a user's drawing or extraction. The check-then-acquire sequence also leaves a window between busy() and the extraction taking the lock.

My plan is to replace ExtractionLock with a RunLock in core that is shared by extraction and drawing. The scoped Hold is tagged with the kind of run, and RunBatchJob acquires it once with Run::ScheduledJob before it touches the job database. If held() is false, the job returns Deferred. Because the hold lives to the end of the function, extraction and drawing both run under it. ExtractIntoJobDatabase then no longer needs the lock or the already-running branch, and any failure it reports can simply throw. This means the extraction path must not try to take the lock again inside, or the job would defer itself. I still need to check that.

Beyond the job itself, the header declarations, SchedulerWindowServices, ApplicationShell's member, the extraction context and the DrawVisioDiagram arguments all have to switch over to the new lock. Tests should cover three things: the drawing sees lock.busy() while it runs, the lock is free once the job finishes, and a held Drawing run defers the row to a later tick.